The report query benchmark program still starts a full widgets application, even though it only renders reports against a test database. It should run on a plain GUI application, so this non-interactive tool stops depending on Qt Widgets and stays usable headless.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, then builds a QApplication, and reads its options (the largest order count, an explain switch) from app.arguments(). Nothing in this program shows or asks anything. The dialog code in other places is being separated from the non-UI paths. The kitchen chit printer now logs instead of prompting when no prompt is given, and the Excel export core is split from its dialog hooks. So the reporting code this tool drives probably no longer needs widgets, and keeping QApplication here only pulls in Qt Widgets for nothing. That still needs a check against the build setup.

I switch to QGuiApplication rather than QCoreApplication. Report rendering probably still needs fonts and a paint device, so I want a GUI application and a platform plugin. The offscreen default stays for that reason. arguments() comes from QCoreApplication, so option parsing keeps working. A test should confirm the tool builds and runs without the widgets module, under the offscreen platform.